When Quit is answered Save, the program now saves the report of each calculator that has unsaved data, one after the other. The soak test can only expect one report file per action, always for the active calculator. It needs to check every file written, each against its own calculator's report.

Today the soak test keeps a single optional path-and-bytes pair in m_fileToCheck. expectReportFile fills it from ExpectedReportFile(m_model), which is always the active calculator's report, and run() resets the pair before each action. That was enough while Quit saved only one report. Now a Quit answered Save can write the combining report and then the two-variable report. A second expectation would overwrite the first, and the second file would be compared against the wrong calculator's text.

I am turning the slot into a vector of path and expected-bytes pairs, cleared in run(). expectReportFile gets a calculator argument that defaults to 0, meaning the active calculator. For any other value it renders the report from a copy of the model with progFlag set to that calculator. This leaves m_model and its progFlag untouched, and saveAsText keeps calling it as before. verify() must then check every entry in turn, and Quit should probably use a different file name per calculator. A test should cover data in both calculators followed by Quit answered Save, checking that both files hold their own calculator's report.